The side-by-side test, where a configuration write and an audit read run as two calls with interleaved timers, needs two connected calls in one virtual time. The shared test rig can't provide that, because each rig owns its own virtual-time scope and temporary program folder. So the test declares its own local copy of the port, controller, dialogs, timers, link and console wiring, with a duplicated idle check. I want one shared description of a connected call that both the single-call tests and the two-call test use, so the setup lives in one place and cannot drift apart.

Today LinkRig bundles several things together. It has a VirtualTimeScope member, a QTemporaryDir with a "prog" subfolder that it passes to setAppFolder, and the call itself: a LoopbackPort with the machine plugged on port 1, the optional tamper hook on the machine's output, scripted dialogs, a FakeClock and a recording console. It also has runToIdle, which polls the engine's Timer, Timer8 and Timer9 and the dialogue's Timer12 until they all stop. Because virtual time and the folder sit inside the rig, the twoCallsSideBySide test can't put two rigs under one shared VirtualTimeScope. It therefore rebuilds a near copy of the wiring and repeats the same four-timer idle check.

My plan is to split off the call itself into a struct named Line. It keeps the constructor that takes a MachineProfile, the port, the tamper hook, the clock and the console, and it gets an idle() predicate holding the timer check. LinkRig then inherits from VirtualTimeScope and Line, in that order, so virtual time is set up before the line's timers and port exist. The folder creation, setAppFolder, programFolder and runToIdle move into LinkRig. runToIdle calls rt.runUntil on idle(), so code that used time.rt now uses the inherited rt.

I prefer inheritance to a member so that existing tests keep reaching machine, link, state and console directly on the rig. A Line member would force every test to write rig.line.link instead. I also leave the folder out of Line: the side-by-side calls don't need one, and a temporary directory per line would be wasted work.

After the split, LinkRig's constructor no longer takes a profile, so I need to check that no existing rig user passes one. The now() helper goes away with the time member, so its callers need a look too. The two-call test becomes lambdas over Line: one to start a mode, one to collect sent requests. Its runAlone helper builds a Line from the shared profile under a local VirtualTimeScope. Testing depends on the side-by-side case still matching what each call sends and stores on its own. The single-rig tests should behave the same, which shows that the base order and the folder setup are still right.